Desktop keys are configurable by command, but the state keys (slot choice, save, load, rewind, fast-forward) and the window's own commands are still dispatched by fixed Windows-style virtual-key codes. Every command in the bindings table carries a virtual key, and the window procedure matches on those codes. A rebound key therefore only works if it happens to translate back to the old code. Keys should be looked up by the command they are bound to, so that rebinding works for every command. The menu items and the keys that do the same thing should share one behaviour.

Today a key press runs through VirtualKeyFor, which turns the Qt key into a hard-coded virtual-key code. OnKeyDown then switches on that code: F1 through F4, Escape or F12, F, and IsControllerKey with KeyTable for the eight pad buttons. Anything else falls to HandleStateKey(vk, ...), and StateKeyFor maps '0'..'9', F5, F7, Backspace and Tab. The command table in bindings keeps a VirtualKey column only to feed VirtualKeyForCommand. Because of this, the bindings choose a command but the code acts on a fixed key, which defeats the point of binding.

I want to drop the virtual-key layer and dispatch on DesktopCommand throughout. I'll add one RunCommand(command, pressed) that both the key path and the menu path call. The button commands ButtonA..Right go to SetKeyboardButton by their offset from ButtonA. HandleStateKey and StateKeyFor take a command, and the rest is a switch over CartInfo, Reset, Pause, Continue, Quit and FullScreen. A small CommandForMenuItem maps menu ids to commands so the menu uses the same code.

Alt+Enter and Alt+F4 still have to belong to the window whatever the bindings say, so HostKey shrinks to just VkReturn and KeyF4. The VirtualKey column, VirtualKeyForCommand and its settings-test checks all go.

In the state-keys test, Slot0..Slot9 must map to ChooseSlot with the right slot number. SaveState, LoadState, Rewind and FastForward must map to their state commands. Every command from None up to but not including Slot0 must return StateCommand::None, so the state handler never takes a pad or menu command. The failure message uses CommandName, which makes a failing case readable. One case needs care: a key release should reach only the held commands, so RunCommand returns early when pressed is false after the button and state handling.